The buttons in the system page groups (mode recall and store, preset file save, delete and send, speaker test, password OK and change) reach their handlers only through a separate message-map step that each group has to implement and keep in step with its button ids. A button should run its action as soon as it is placed, with no routing step to forget or get wrong.

Today SystemGroup declares a pure virtual MapMessages(MessageMap&). Every group overrides it and registers a callback per button id: ModeGroup maps ID_RECALL and ID_STORE, and SpeakerTestGroup uses OnRange with an index carried in LPARAM, which is why it calls SetNotifyValue(index) on each new button. Separately, PlaceButton creates the CPNG_Button with that same id. So each button is described in two places, and a mismatch shows up only when a click does nothing. The WPARAM/LPARAM callback form is also a Windows-style leftover in a Qt codebase.

I want PlaceButton to take a std::function<void()> and connect CPNG_Button::clicked to it at the point where it creates the button. Later calls only reposition, so the connection is made once. The speaker test lambdas can capture the index, which makes SetNotifyValue unnecessary. Then I drop MapMessages and the MessageMap forward declaration, and remove the MessageMap.h includes from the group sources. EqualiserGroup follows the same pattern, with values passed directly. Whatever page calls MapMessages on these groups probably needs updating too, and I still need to look at it. A test should check that one click runs each group's action exactly once, and that placing a button again does not attach a second connection.